Recording an undo point currently costs a full copy of the working file every time, which is slow and wasteful for large files. When the file system supports hard links, the undo point should just give the unchanged file another name instead of copying it. Where it cannot, copying should still work as before.

Today the header only offers ways to create a fresh unique file or directory: CreateUniqueFile, CreateUniqueSibling and CreateUniqueDirectory. Undo history's Push, which RecordUndoPoint uses, probably copies the work file into a new unique snapshot. I want a helper that hard-links an existing file under a unique name DIRECTORY/PREFIX + random + SUFFIX. It reuses CreateFirstFree the way CreateUniqueDirectory does, and std::filesystem::create_hard_link does the linking. Only file_exists should make it try another name. Any other error, such as a missing source or a file system without hard links, should stop the search, return false and leave the path empty. Then RecordUndoPointByName can fall back to Push.

A hard link is only sound as a snapshot if the work file is never changed in place afterwards. Callers of the by-name path probably need to replace it instead, and that still needs a look. The declaration documents the false-with-empty-path contract. Tests should pin down several things: a successful link has the right prefix and suffix and the same contents; a name collision retries; a missing source returns false with an empty path; and the undo fallback still records a point.